The File menu puts its entries in an awkward order. Open and Close sit together, then the export actions, and only after those come the Recent Files and "Drawings in the package" submenus. The submenus should sit next to the actions they relate to, with the export actions grouped in their own section, so the menu reads naturally.

Right now CreateMenusAndBars adds FileOpenAction and FileCloseAction together, then a separator, then FileExportViewAction and FileExportDrawingAction. The MenuRecentFiles and MenuPackageDrawings submenus come after that, in the same section as the exports, followed by a separator and FileExitAction. Recent files belong with opening, and the package drawings list most likely belongs with the currently open file. Having both tucked under the export entries makes the menu confusing.

My plan is only to reorder the calls. File gets Open, then Recent Files, then Close, then the drawings submenu. After that comes a separator, the two export actions, another separator, and Exit. The object names "MenuRecentFiles" and "MenuPackageDrawings" stay as they are, so lookups by name keep working. Code that fills these submenus holds the pointers and should be unaffected, though I should check whether anything depends on index positions within the File menu. A test could assert the order of the File menu's actions and where the separators fall.